The password-change form repeats its own "is there a data module" guard and reaches the audit trail through a separate forms-level helper. I want it to use the shared data-module access and auditing that other forms are moving to. This keeps behaviour consistent and removes duplicated boilerplate.

Today cmdAgregarClick in TfrmClave_mod checks frmData by hand and throws a logic_error with a message that names the form. It then binds a reference to the module. After the server accepts the new password, it updates d.lacla and logs the audit line through gvb::forms::auditCall().elmiron. That call is the only reason the file includes core/FormFields.h. The same null-check-and-throw pattern is copied across files. Tapados has its own tapadosData helper, and the user-editing code has one in lockedFor. I am replacing it with the shared data() accessor, which probably performs that check in one place. The audit goes through d.audit on the module I already hold, so the form no longer needs the forms-registry helper and I can drop the FormFields include.

The ordering has to stay the same. The password check against d.lacla still happens before the update, d.lacla is still assigned before the audit runs so the lock form expects the new password even if auditing fails, and the CloseAfter guard still closes the form on every path. Before relying on d.audit, I still need to check that it records the same text with the same user context as elmiron. A test should check two things. First, a wrong current password shows "Clave Incorrecta" without changing lacla. Second, a successful change updates lacla, writes the "Este usuario Cambio su Clave" audit line, and still closes the form when no data module exists and the accessor throws.